The preview window depends on the embedded browser engine. On machines where that engine cannot run or should be kept out, the test programs that open a preview fail instead of skipping. The end-to-end listing test also checks the clipboard copy only after the preview step, so that check is lost whenever the preview cannot run. I want the application and every test program to prepare the preview engine the same way at startup. Browser-dependent tests should skip cleanly when the engine is unavailable, and the parts that don't need it should still run and be checked.

Today every entry point (the application, the end-to-end test, the secondary-windows test, the preview bench and the other test driver) calls previewScheme::registerScheme() before constructing QApplication. Nothing lets a run go ahead without the web engine. In EndToEndTest::sellersRoad, Command3 opens the preview and waits up to 30000 ms for the rendered page, and only after that does it click Command2 and check the clipboard. In SecondaryWindowsTest, halfWidthKatakanaAlone and previewShowsListingAndIsReused need a rendering browser, and exitMenuEndsEverything asserts that a preview exists after idm_kidou.

I'll give all mains a single startup call, previewEngine::prepare(), which still registers the scheme before the application object exists. The scheme header comment should then point to prepare() as the caller. PreviewWindow calls previewEngine::start() just before it creates the QWebEngineView, so the engine comes up only when a preview is actually opened. This beats sprinkling environment checks through each test, because the decision lives in one place. How the engine is judged kept out probably comes from a shared test helper in browserengine.h, and that still needs a look.

In sellersRoad I move the Command2 block ahead of the preview step. Then I put a skip guard just before Command3, so the clipboard result is verified even when the browser part is skipped. The two katakana and preview tests get the guard at the top. exitMenuEndsEverything still runs, and only asserts the preview when browserEngineKeptOut() is false. The tests should pin down three things: the clipboard text equals the expected output, the MIME formats are exactly text/plain, and the confirmation message text is unchanged.